The DSM tool takes only point clouds as its 3D input, so a textured or untextured mesh that is already produced cannot serve as the source of a DSM. The tool should also accept a mesh tile, or a list naming mesh tiles, and produce each DSM tile from the mesh's finest surface seen from above. The correction polygons must still flatten that result, as they already do for point-cloud tiles.

Today TileGridder::finish fills each gap cell with the lowest nearby measured height within maxGap. It then, in the same function body, lays every cell whose centre falls inside a correction polygon (one with at least three ring points) onto that polygon's plane, and returns the grid. The correction step is tied to the gridder and its member grid_. A mesh-based tile builds its HeightGrid directly by rasterising the finest level of each overlapping mesh tile, with no gridder involved. That tile still needs the same correction, and I don't want to copy the plane loop.

So I'll move the polygon loop into a free function, flatten(HeightGrid&, corrections), in namespace dsm and declare it in the header. finish will call it on grid_ before returning, so point-cloud output should not change. The work code can then call dsm::flatten on the mesh grid. The loop body stays as it is, working on the passed grid. A test should check that a DSM built from the mesh list matches the known surface plane in most cells.